The test host can open the plug-in's editor only as part of a LEARN run. It finds out what the window's status lines say from inside the process, and it can fall back to the button's own click when the pointer route fails, so a passing test does not prove the user would see it. It is also tied to X. I want two things. First, a way to open the editor, rest the pointer on a control and check the texts shown there on screen. Second, LEARN runs that check their status lines on the display the same way. Both should work wherever a display exists.

Today the usage text says learn "needs X" and offers `--click pointer|trigger`, with trigger falling back to `Button::triggerClick`. The module test records which route was taken and accepts either one, and it reads the status lines as "label.*" keys. For the peak warning it only checks that line 2 contains "dBFS". That lets a run pass even when nothing was truly clicked or drawn on the screen. I am dropping the trigger fallback and replacing the X-specific pointer and probe with a window-plus-screen layer. Then learn always presses with the pointer, and the test can require "pointer". Both learn and the new `look` command take `--expect PLACE=TEXT` for learnStatusLine1, learnStatusLine2 and infoBar. The host reports "label.PLACE: TEXT" only when the screen matches, and otherwise "(not "TEXT")", along with a mismatched-pixel count. An unknown place is a usage error. `look` also takes `--hover PLACE` for knobTrim, btnLearn, btnPhase, meterIn and meterOut.

In this file that means new usage lines, the learn-only versus "learn and look" sections, and dispatching "look" to `runLook`, which is declared in the commands header. Wording changes from X to "a display", and the exitUnavailable comment changes to match. The pointer is shared by every host on a display, so parallel runs need a lock. The tests should pin down exact line 2 for the peak case ("+6.0 dBFS", from 12 + 20 log10 0.5) and learn.click.start == "pointer".